The vectorised conversion, pixel and render tests disagree on how they pick and report a random seed. The conversion test reads gtest's random-seed flag. The pixel test reads an environment variable. The render tests always draw a fresh seed that cannot be replayed. The conversion and pixel tests also each hand-roll their own mmap/mprotect setup for rows next to unreadable pages, with different error checking. I want one way to choose, report and replay a test seed, and one way to get a guarded readable page, shared by these tests. A failure should then be reproducible in the same way everywhere.

In this conversion test, the fixture's setup takes the seed from GTEST_FLAG_GET(random_seed). If that flag is zero, it falls back to a random_device value in 1..99999. trace() then builds its own "seed N; rerun with --gtest_random_seed=N" text. ReadsNothingOutsideTheRow queries sysconf for the page size and maps three pages. It asserts that both mprotect calls succeed on the outer pages, points readable at the middle page, and later unmaps all three. The pixel test does the same mapping with unchecked mprotect calls. It has its own test_seed that reads an environment variable. The render tests call random_device outright.

I am moving both concerns into shared test support: one header that yields a seed and a matching note on how to replay it, and one that hands back a guarded page with its size and frees it. A small shared helper is better than copying the gtest-flag variant into the other files. It lets every test agree on a single replay mechanism, and that mechanism can change in one place later. Which source the shared seed helper honours still needs a look, because the replay instructions every test prints depend on it. Here, setup just assigns the shared seed and trace() returns the shared note. The mman include goes away. The unistd include stays, probably for the signal-handling code.

In the fault test, I take the page size from the returned size rather than from sysconf. I keep the ASSERT_GE(page, MAX_COUNT * 4) check, assert that the returned data is non-null, and treat data as the readable page. The SIGSEGV handler install and restore stay as they are. The single munmap becomes the shared free call. An early ASSERT exit still skips that free, as it did before. The helper has to guarantee that the pages immediately before and after data are unreadable. If it silently drops that, the test stops proving anything.

The pixel test switches to the same pair of helpers, and the render tests switch to the shared seed helper. The benchmark reporting rework that goes with this lives in the other files. What the tests must still pin down is unchanged. Every row length up to the maximum and every misalignment must match the scalar formula, and rows ending at the page boundary must not fault. A failure must print a seed that reproduces it.